The tp_xwatch run report gives only the wall-clock time from exec until the program's first top-level window is mapped. That time shifts with whatever else the machine is doing, so comparing startup cost between builds, or between runs on a busy box, is noisy. I want the same line to also report how much work the program did up to the map: its page faults, and its instruction count where the machine allows counting it. Where that count is not available, the line should still print and mark the figure as not available rather than fail.

Today Run starts the program with posix_spawnp, takes the steady_clock start time just before the spawn, waits for the first top-level map through X11Windows, and later prints map_ms together with peak RSS, idle CPU ticks, idle CPU microseconds, idle wakeups and the exit status. Everything about startup comes down to one time figure, and wall time depends on the scheduler, caches and load. A count of page faults and instructions up to the map hardly moves with the rest of the machine, so it is a better figure to compare.

Instructions have to be counted from the exec on, not from some arbitrary later point. With posix_spawnp the child is already running by the time the parent gets its pid, so any counter attached afterwards misses an unknown prefix. So I switch to fork plus execvp. The child raises SIGSTOP before its exec, the parent waits with WUNTRACED and checks WIFSTOPPED, attaches the counter to the stopped pid, takes the start time, and only then sends SIGCONT. The timing start moves to that point too, which is arguably more honest: fork overhead no longer falls into map_ms. If fork fails, or the wait does not report a stopped child, I keep the existing "cannot start" message and exit code 2. If execvp fails in the child it calls _exit(127), so a bad program name now shows up as a child that never maps a window and exits with 127, not as a spawn error. That goes through the existing no-window path, which kills the pid.

The counter is in tools/InstructionCounter.h as tp::bench::InstructionCounter, constructed from the pid. Its Read returns an optional, because performance counters may be unavailable, for example without permission or inside a VM. I read it straight after WaitForMap returns, before anything else runs, so the figure stops at the map. Page faults come from a new PageFaults helper in ProcStats. It sums minflt and majflt, fields 10 and 12 of /proc/PID/stat. I generalise the existing stat parser into SumOfStatFields, which walks fields 3 through 20 counted from the last ')', so ReadCpuTicks becomes a call with fields 14 and 15 and the parsing stays in one place. Faults are process-wide and cumulative, so reading them at the map gives the faults up to the map.

For the output, both new figures are optional. A small lambda prints the number, or "na" when it is missing. That keeps the line in key=value form for whatever parses it. The new keys, map_faults and map_instructions, go right after map_ms, and the rest of the line stays as it is. Any script that reads fields by position rather than by key will need a look.

Headers change too. spawn.h and the environ declaration are no longer needed, and unistd.h is needed for fork, execvp and _exit. execvp uses the parent's environment by itself, so behaviour there should match the old spawn.

A test should check a few things. The line carries both new keys with either a number or "na". The fault count is non-zero for a real GUI program. SumOfStatFields still gives the same ticks as before, for a command name that contains spaces and parentheses. A nonexistent program still ends in the no-window error and does not hang at the stop.